The recording test file does not follow the project's formatting conventions. Its include order is wrong, and its switch case labels sit flush with the switch instead of being indented. The file should be reformatted to match the rest of the tree, so diffs stay clean and formatter checks pass.

Right now this test file includes gtest/gtest.h after the standard headers and after a blank line. The switch in the fixture's helper, which turns a played-back step into "M x y", "K n", "P" or "?", has its case labels at the same depth as the switch keyword. The rest of the project is moving to one formatter style. That style places gtest/gtest.h at the top next to unistd.h and indents case labels one level inside the switch. The sibling playback and library tests and the script source are being brought to the same style alongside this file.

This is purely cosmetic, so behaviour must stay exactly the same. Each case keeps its return string, and the default still yields "?". The only thing to watch is that reordering the includes changes nothing the tests rely on, which is unlikely because gtest is self-contained. No new test is needed. The existing recording tests should simply pass unchanged, and the formatter should then report this file as clean.